Several things go wrong around a scan today. If you close the Selection Mode question with Escape or its window's close button, a scan starts anyway, and selection mode stays switched on. If the photo application opens a different library after our app has read the library count, the next run shows a stale total. After a run fails or is refused, the window still shows the file names and a position such as "all" or "Data" with its "of N". And when a run is killed partway, the user's photo selection is never put back on the next start. Each of these should behave sensibly.

Right now `libraryMode`, `vozarEZMode` and the selection question's callback each call `prepareForRun` and start the worker. Whatever library count is stored gets shown as the run's total. As I understand it, activation reads the count only while it is still 0. So once a count is stored, opening another library in the photo application never refreshes it. The fix is to read `SBUtils::libraryCount()` again, through `countOrZero`, right before every run. I'll put that in one helper that all three starts share, so none of them can drift. Reading it each time is cheap, and it is simpler than trying to detect when a library switch happened.

The selection question is posted with `beginSheet`. At the moment every answer maps to either "Library" or "Selection", and the scan always starts. I'll mark the alert as dismissable so the presenter can report a dismissal separately from a button press. A dismissal then starts nothing. By then, though, `setSelectionMode(true)` has already run, so I capture the mode from before the question and restore it on dismissal. The `QPointer` guard stays in place for the case where the delegate is gone when the answer arrives. The presenter side needs a test that covers Escape, closing the window, and pressing the second button, which should still return its normal code.

`showIdleState` currently clears the info text and any processing text other than "Completed", then re-reads the selection count. It leaves the file A and file B texts on screen, and it leaves the current position even when that position is not a photo number. I'll clear both file texts. I'll keep the position only if it parses as an unsigned number with `toULongLong`. Values like "all" from a run that never began, or "Data" from a run that ended while loading, get cleared, and the "of N" caption should disappear with them. A completed scan should still show its numeric position and "Completed". A cancelled scan shows neither. A refused find-similar with nothing selected should end with no position. The window test should check each of these outcomes, plus a scan with the photo application not running, which should show the error text and no total caption.

Last, the bridge now keeps the original selection on disk from the first tag until that selection is put back. If a run is killed, the selection can be restored at the next launch. I'll call `SBUtils::restoreKeptSelection()` in `applicationDidFinishLaunching`, before `setLibraryCount(0)`, so that the first activation counts the restored selection and not the one the killed run left behind. The restore should only apply to the library it was taken from. A different library being open, or the photo application not running, should leave things alone. The bridge tests should pin down those cases and a photo that was trashed since the selection was kept.